When a site opens a session whose cash desk is missing from the administration database, the program tries to add it at start-up. If the site's login is not allowed to do that, the user should be told plainly, with no raw server error. The message should name the right the login lacks, the table and the administration database, and then say that the desk was not added. This has to hold whether the login cannot read the cash desk table at all or can read it but cannot insert into it. No desk should be left half-added.

The start-up tests open the form through `Abre`, which always builds the command line from the demo's `LineaSesion()` and only swaps `@Caja=1` for the desk under test. So every start-up test runs as the demo's connection. To reach the case I care about, the session has to run as a site's login that is not the superuser and has limited rights in the administration database. `Abre` needs a way to take another session line.

I'll add an optional `linea` argument that defaults to empty and falls back to `LineaSesion()` when empty. Existing callers stay as they are, and the `@Caja=` replacement still applies to whichever line is used. A separate opener for site sessions would repeat the connection and provider assertions that `Abre` already makes, so I prefer the argument.

The new test builds an administration database with one deposit and creates a site login on the test base. It grants the login rights on `V_TA_Deposito` only and points `MODELOS_DATO_CONEXION` at the administration base. It then opens desk 7, which does not exist there. It does this twice:
- First the login has no right on `V_TA_Cajas`, so the expected refusal names SELECT.
- Before the second pass it grants SELECT on `V_TA_Cajas`, so the refusal should name INSERT.

In both passes the messages must contain the text from `SinDerechoAdministracion` for that right, table and base, followed by "La caja 7 no se agregó." on a new line. Between passes I clear `guion`, reset the form and call `ReiniciaSesion`, so each pass starts fresh. `SCOPED_TRACE` marks which right failed.

After both passes, `V_TA_Cajas` must still hold no rows, which shows nothing was partly inserted. At the end the test drops the administration base and the login. The helpers I lean on (`CreaLoginSitio`, `DaDerechosSitio`, `LineaSesionTsql`, `SinDerechoAdministracion`, `BorraLoginSitio`) probably live in the shared T-SQL test support, but their signatures still need a look. The start-up code that adds a missing desk also needs checking: it must turn the refusal into exactly this two-part message rather than pass on the server's own error text.